The positioning tests cover mark attachment applied directly by a feature, but nothing checks mark attachment reached only through a contextual positioning rule. Such a rule should attach an acute to an x only when a T comes right before it, and should leave the same mark unpositioned anywhere else, including an x after a different letter or standing alone after a space. Without cases that pin both outcomes, a regression in how context rules call into mark attachment could go unnoticed.

The parameterised positioning suite builds small feature sources and checks the shaped output string. The existing markAttachment source drives mark, mkmk and ligature-component attachment straight from features. No source reaches a mark-to-base lookup only through a context rule's nested "pos" action. That path is different: the nested lookup runs at a position chosen by the context match, and it still has to find the base and the mark correctly. I want a separate small source for this rather than growing markAttachment, so that only the context rule can explain any attachment that shows up.

The source declares acutecomb as a mark class. A rule named afterT matches T, x, acutecomb and applies acuteOnX at input index 1, which is the acute. acuteOnX puts the mark anchor at <-500, 1100> and the base x anchor at <620, 1120>. Since x advances 1212, the acute's x-offset should be 620 - (-500) - 1212 = -92, and its y-offset should be 1120 - 1100 = 20. I write the x-offset arithmetic in a comment so the expected string can be checked by hand. The cluster values follow the byte offsets: T is 0, and x and the combining acute share 1.

The negative case matters as much as the positive one. I use "ax́ x́": one x follows a, and the other follows a space. In both, the acute should keep no offset and zero advance, and the other glyphs should keep their plain advances. This catches a match that ignores the backtrack part, or a nested lookup that fires without the full context. The positive case catches a nested lookup that runs at the wrong index, or one that measures from the wrong base.